The session heartbeat thread writes a beat to the SQLite database on its own connection with full fsync, even when the database runs in WAL mode. That makes each beat slower and holds the write lock longer than needed. Under WAL, the beat should commit without a forced sync, the same way the main connection already does.

SessionHeartbeat::run opens its own QSqlDatabase on m_file and sets a busy timeout equal to the interval. Then, in its loop, it updates orvo_sys_session.heartbeat for m_session. That connection keeps SQLite's default synchronous level, so every beat pays for an fsync while it holds the write lock. If the process is suspended in the middle of that write, other writers wait on the lock. Going by the comment I plan to write, the main connection already uses synchronous=NORMAL under WAL. The heartbeat connection should match it.

The thread could ask for the journal mode itself, but querying it is not worth it. So I'm adding a bool wal parameter to the constructor and storing it in m_wal, and the caller passes the mode it already knows. NORMAL only keeps the database consistent in WAL mode, so the pragma is applied only when m_wal is true. Outside WAL the default stays as it is. Every constructor call site has to be updated. A test should check that a WAL heartbeat connection reports synchronous=1 and that a non-WAL one keeps the default.